The real-time graph does not know which variant of a meter model it shows. Set-up is keyed on the model number alone. A meter whose identity carries a model suffix, such as one that also computes dew point, gets the same axes and series as the plain model. Replaying a journal has the same gap: it ignores the suffix saved in the journal's header. The graph window also keeps no record of its meter model, so printing or exporting it cannot name the meter.

The real-time confirm question should also look like the program's other message boxes, not a bare box titled "Confirm".

RealTimeController sets up its chart in three places. The first is createGraph, when the real-time window opens. The second is applyModel, when the model changes before any point has been drawn. The third is replayGraph, when a saved journal is played back. All three call SetupMeterGraph with the model number only: link_.identity().MeterModel, the model passed in, or contents.header.model. The suffix never reaches the set-up. So a dew-point variant is drawn like its plain sibling. The data-logger window already needs the suffix, and there I'll pass kDewPointSuffix or '\0' depending on the layout. SetupMeterGraph will take the suffix as a further argument and all callers will follow.

For live graphs the suffix comes from link_.identity().ModelSuffix. For a replay it must come from contents.header.suffix, not from the live link. The meter now connected may differ from the one that wrote the journal. applyModel has only a model number to work with, so it takes the suffix from the link's identity. That seems right, because it runs for the meter that is connected now.

Each time the chart is set up, I also store the model on the window as graph_->meterModel. Export and print headings can then name the meter from the graph window itself. The main window tells a graph window apart from the data logger when it builds the heading. The field has to be set in all three places, or a replayed graph would carry the model of the live meter.

The confirm lambda ask_ currently calls QMessageBox::question with the title "Confirm". It should go through the shared askQuestionBox helper, as the main window and the data logger will, and keep the Yes/No/Cancel buttons. Tests should pin down that a replay sets up the graph with the suffix and model from the journal header even when the link reports something else. They should also check that meterModel tracks applyModel only while NextPointIndex is 0.